A downloaded-library record copies every field of the catalogue item it came from: id, size, photographer, colour, links, alt text, video flag, duration and video files. Each copy has to be kept in step with the catalogue item by hand. The one data manager also both keeps the library and runs downloads. I want each record to carry its catalogue item whole, and storing separated from downloading. The support code of the download tests has to follow. "downloaded_items.json" must keep its present form, including the catalogue id under "originalId", so existing user libraries still load.

The download tests' support code builds its records field by field. `DownloadFolders` sets `originalId`, `width`, `height`, `photographer`, `avgColor`, the three URLs, `alt`, `isVideo`, and for videos `duration` and a one-entry `videoFiles` list, all directly on `DownloadedItem`. It then makes thumbnails through `DataManager::generateThumbnail`. `DownloadsRig::library()` hands back a `DataManager&`, and `stored()` finds a record by comparing `record.originalId`. All of this leans on the flat shape of the record and on the single manager class.

The record struct is changing underneath it. `DownloadedItem` drops its copied catalogue fields and holds a `WallpaperItem wallpaper` in their place. The catalogue id now lives in `wallpaper.id`. The manager is splitting into a store (`LibraryStore`, which keeps `generateThumbnail` and `fileNameFor`) and a queue (`DownloadQueue`) that fetches, checks and places files. Until this support file follows, the download tests will not compile.

I could keep per-field accessors or a `setCatalogueFields`-style helper on the record to soften the move. That would bring back the duplication the change is meant to remove. So the fixture writes straight through `r.wallpaper`. The default file name and the thumbnail name are now built from `r.wallpaper.id`, and the `PexelsVideoFile` list goes into `r.wallpaper.videoFiles`. `stored()` keeps its parameter named `originalId`, because the caller still means the catalogue item's id. Only the comparison changes, to `record.wallpaper.id`. I swap the include of the manager for the two new headers. `library()` now returns a `LibraryStore&`. I add a `downloads()` accessor beside it, since tests that start a download will need the queue, which the app services presumably now expose as `downloads()`.

The fixtures must stay byte-for-byte the same in meaning. That means the same record ids (number, plus 500000 for videos), the same ids such as "photo_3" or "video_7", the same "large2x" file names, the same 1920×1080 size, and the same download date offsets. If any of these drift, the scenarios lose the on-disk state they depend on. Thumbnail generation must still come only after the picture file is written. I leave `DownloadedMedia` and the rest of the rig alone. I still need to check whether other test files reach for `DataManager` or for the removed fields, because any that do must follow too.

The record's header comment now says the catalogue item's fields are stored under their own names, with its id as "originalId". So the file form does not change even though the struct does. The encoder and decoder have to keep writing and reading "originalId", and must not write a nested object. Old records that lack a measured size or a thumbnail must still decode. For video records the ordering of fields and the optional `videoFiles` matter as well.

The tests should pin that down. The store tests gain a check that a hand-written list of both kinds of record, including an older photo record, is read and written back byte for byte. That proves the move to `wallpaper` changed nothing on disk. For this support file, it is enough that the download scenarios still find their records through `stored()` by catalogue id. Their thumbnails should still appear under "thumb_<id>.jpg", and video records should still carry their single hd file.